When walkers-snapshot runs without --data and finds no usable asset folder, it carries on silently with a bare "data" path, and the user gets an empty scene with no clue why. The snapshot tool should do what the desktop demo now does: take the first folder that actually holds mdt.txt, and when none does, print to stderr which folders it tried and that --data can name one.

Right now main picks the data directory with o.data_dir if it is given, and otherwise calls locate_data_dir(running_executable_path(argv0)) and takes .string() of the result as a path. locate_data_dir no longer hands back a path. It now returns a DataDirLookup holding found, tried, folder() and not_found_message(), so this call has to change anyway. The desktop main already prints "walkers: " plus not_found_message() when found is empty. The snapshot tool should give the same warning, prefixed "walkers-snapshot: ". I'll put that in a small helper, demo_data_dir, next to write_bmp. It returns folder().string(), so setup_scene still gets a path: the found folder, or the first candidate when none matched. A missing folder stays a warning, not a fatal error, because the run continues as before. An explicit --data skips the lookup and prints nothing.

snapshot_usage now apparently returns a std::string rather than a C string, so the help path needs .c_str(). Probably the usage text is built at run time now. The tests around this already pin down the lookup order, the tried list and the exact not-found message, so this caller only has to pass those through.